The crash-safety test for a fresh run started beside old run files only covers a run that goes all the way to depth 20. It kills the run, or fills the disk, at each change to its run files, continues as the folder's state says, and expects the files of a fresh run that never stopped. A run that pauses partway, at depth 2, is never faulted this way. We need the same guarantee for a pausing run: after any fault, the folder must end as a fresh run never stopped, or as that pause resumed, and never as a partial tree stamped complete.

Right now the test builds `freshOnce` from a clean run and checks `filesAfter({20})` against it. Then, for both Kill and Full faults, it counts up `n`. Each time it calls `faultedRun` with depth 20 and strikes fault number `n`, runs `runOnAsTheStateSays`, and expects the folder under `RootDir + "p"` to equal `freshOnce`. The loop stops when `faultedRun` reports that no fault was struck, and the test requires at least 4 struck steps. Depth is fixed at 20, so the pause path over old run files is never faulted.

I'll add an inner loop over depths 20 and 2 inside each fault kind, and give `struck` its own count per depth. For the pausing run there are two valid endings. If the fault lands before the pause is fully written, continuing should give the folder of a fresh run never stopped. If the pause is already whole, continuing should resume it and give `filesAfter({2, 20})`. I'll compute that once as `pausedAndResumed`. At depth 2, a folder matching it counts as resumed, and anything else must still equal `freshOnce`. A partial tree then fails either way.

The danger is that the check gets loose. If `pausedAndResumed` is never actually reached, the test would pass without ever testing the resume path. So for Kill at depth 2 I require `resumed` to be at least 1. A kill can land after the last write of the pause is done, and Full probably can't, because a full disk strikes on a write. I keep `EXPECT_GE(struck, 4)` for each depth. I'm assuming the pausing run also makes at least four changes to its run files, and that still needs confirming. The comment above the test needs a new sentence on the paused ending.